The VST3 host tool and its sibling Audio Unit host tool take --preset and --param in slightly different ways. Only the Audio Unit tool accepts a parameter by name. When a parameter does not exist, the VST3 tool treats it as a runtime failure (exit 1) rather than a usage error. Loading a plain text file as a state gives no clear reason. Both tools should accept presets by name or index and parameters as NAME or ID=VALUE, matching names without regard to case. Unknown parameters should be usage errors that quote what was typed. A text file given as a state should be refused with a reason a user understands.

The VST3 tool's test file runs the built tool by itself. On Windows its local runTool uses CreateProcessA with redirected handles. On POSIX it forks, dup2s the output files and, when asked, ignores SIGXFSZ and sets RLIMIT_FSIZE so that writes past the limit fail with EFBIG. It also has its own Outcome struct and slurp/spit helpers. The Audio Unit tool's tests need the same machinery, and keeping two copies means they will drift. I will move all of it into one shared helper that takes the tool's path. The local runTool becomes a thin call that passes VST3HOST_TOOL and keeps the same signature and the default fileSizeLimit of -1, so the existing tests do not change.

The behaviour change is in option handling. Both tools now build --preset and --param through one shared option builder. Presets and parameters are looked up by a shared function that matches whole numbers numerically and other text case-folded. A missing parameter is found during argument checking, so "save-state ... --param 57=1" is now a usage error. It should exit 2, not 1, with the name quoted as no parameter "57". I prefer that to keeping exit 1, because the mistake is in what the user typed, which is exactly what exit 2 means elsewhere in this test table.

Because preset and parameter parsing is now shared, the cases that exercise it belong in a shared test run against both tools, not only here. Those are the huge preset number, unknown preset, parameter it lacks, parameter out of range and parameter without value. The generic render input and output cases go too: unknown .mp3 output, missing input, output as a folder and a missing output folder. Probably those live with the shared tests now. I need to check that each one is actually covered there before I drop it from this table, or the coverage is lost. The decimal-comma case and the --block, --channels and --rate cases stay here.

State-file handling gets a sharper message. A file that is plainly text, such as gain=0.5 followed by mix=1, should be refused with "it is not a state file of this plug-in", so I add a text.state fixture and a load case for it. The old format1.state ended in six ASCII letters. I change its tail to a few non-text bytes, keeping the leading format number 1. Otherwise it might probably be caught by whatever now recognises text, and no longer pin the "format number is 1" message. Its length drops to six bytes, which should still be enough to reach the format check rather than the "too few" path. The short.state case guards that path, and I need to confirm the reader's minimum size before relying on it.

Edge cases to keep in mind: the parameter lookup compares whole numbers only up to 18 digits, so a very long number is treated as a name and falls through to "no parameter". Case-folding affects only ASCII letters. The /dev/full case stays POSIX-only and still relies on the runner's redirections working the same after the move.

The tests should pin the exit code and message fragment for each case, the new exit 2 for the missing parameter, and the text-state refusal. They should also pin that nothing changes on refusal, which the table's test name already promises. I should also confirm the Windows branch of the shared runner still quotes arguments the way the old one did.